The conversion report's "thinned" line writes one entry per channel whose controller stream was given up. When a song loses expression, modulation or pitch bend on many channels, the line becomes long and repetitive. It also quotes a held expression level number that means little to readers. The line should group these by kind of control and name the affected channels compactly, so the report stays short and readable.

Today the report's `GivenUp` formats each `GivenUpStream` on its own. It takes the one-based channel number and switches on the stream kind. For expression it prints the channel and the `held_level`. For modulation it prints the channel and the change count. For pitch bend it adds how many events were written. `MidiText` then joins these entries with "; ". With several channels giving up the same kind of stream, the same phrase repeats for each. I want one entry per kind, in the order the kinds first appear. Each entry sums the changes and the written counts, and names its channels as a sorted list with runs collapsed, like "channels 1-4, 7, 9", or "channel 3" when there is only one.

The message constants therefore take the channel text as a string rather than a number. I also need a singular/plural "channel %s" pair alongside the existing `kChannel` pair. The expression wording drops the numeric level and says the channel is held at its usual level. Since `held_level` is then unused, the struct and the fitter that fills it from `m_typical_expression` lose it too. A test should check that the runs collapse, that channels print one-based, that the singular/plural choice follows the channel count, and that totals are summed per kind.